When a cell of the form is filled, the content control currently wraps whole paragraphs: the cell holds a block-level control, and a value of several lines becomes several paragraphs inside that one control. Each paragraph should instead sit directly in the cell and keep its own properties (alignment, spacing, style), with a control around that paragraph's runs, tagged with the field. A value of several lines becomes one paragraph per line, each with its own control of the same tag. Reading a filled form back must still return one value per field, with its lines intact.

Today fillCell clears the cell down to its tcPr and appends a w:sdt tagged with the field. Inside its sdtContent it builds one w:p per line, and each paragraph carries the template's pPr (jc, pStyle, the exact spacing when the font is fitted) and a run with the copied rPr. The resume follows the same pattern: one control tagged cv:field:JianLi holds a paragraph for each line, with the hanging indent or tab stop in each pPr. The paragraph formatting therefore lives inside the control. I want the paragraph to stay a plain child of the cell, keeping its own pPr, with the control placed inside it around the runs. That is probably closer to what an editor expects of a fillable field, and the cell's layout no longer depends on the control's contents.

A single control cannot cover several paragraphs at run level. So a value of several lines has to become several paragraphs, each with its own control carrying the same tag. This is the main consequence. Every consumer that walks w:sdt elements and takes paragraphText of sdtContent as the whole value would now see only the first line, or count one field several times. The reader's loop over controls, and the generator test's controls/text/tags helpers, need to move to a shared notion of tagged values that merges the per-line controls of one tag back into a single value. The tag lookup that the generator keeps privately, and the building of a tagged control for the filler field, should become shared so the writer and the reader agree on the shape.

I could keep block-level controls and only move pPr around, but that does not address where the paragraph sits. I could also use one run-level control per value and put line breaks inside it, but the tests expect separate paragraphs per line: the resume relies on per-paragraph indents and the period tab, and CR LF and CR have to end lines too. One control per paragraph is the only shape that keeps both.

Edge cases to pin down. An empty value still produces one paragraph with a control holding an empty t. A value of "一\n\n三" gives three paragraphs with the middle one empty, each still with its own control. Two entries in one cell give two paragraphs, each with its own tag. The tcPr stays first, and a nested table is still removed. Hidden vanish properties are still dropped from the copied rPr, and the first formatted run of the first paragraph is still the model. The fitted sz/szCs and the exact spacing still land in schema order, the spacing now in the paragraph's pPr before the control and the sizes in the run's rPr inside it.

For the tests, I rewrite the fillCell_data shapes so that p is outermost and sdt sits inside it with runs directly in sdtContent. In overflowLetsTheRowGrow only the wrapping changes: the 7 pt size and the template's spacing stay. resumeLine_data gets a small helper that wraps a pPr and a run list into a paragraph holding a JianLi control, so resumeLine compares the whole cell with the expectation directly. resumeIndentFollowsTemplateAndFont has to find the first w:p in the document rather than the first child of sdtContent.

Beyond this file, the reader and generator tests should check that a multi-line value reads back as one value. They should also check that valueCount per tag reflects values rather than raw controls.